Keeping passes is meant to make redraws cheap, but each time a list starts being kept the brightest picture of the current light is worked out again, and that costs as much as drawing a whole pass. Since that picture depends only on the light, it should be worked out once and reused for later lists under the same light. Reuse must never leak across lights: a list kept under one light after another must still reach exactly what its own light reaches. The tests should show that every pass under mixed lights matches the plain way.

Today the tests have a single light, kBand. Its bandPixel brightens every channel of the base inside a 60-pixel band at x = arg, except in rows 204 to 221, where it keeps the base's dark pixel. drawBrightestBand paints that brightest picture over the whole screen, and the kept passes use it to decide which pixels follow the light. I plan to have the kept-pass code hold the last brightest picture, keyed by the writer that made it, and copy it back instead of calling the writer's brightest function again. With only one light in the tests, a wrong key or a cache that is never refreshed would go unnoticed, because every list would want the same picture anyway.

So the tests need a second light whose brightest picture differs from kBand's in a way that changes the result. The most telling difference is one that lights the rows kBand leaves dark. Then a stale kBand picture reused under the second light would mark those rows as not following the light, and kept passes would draw them wrong. A white band that returns 0xFFFFFF in every row does this, and it is easy to reason about.

A ScreenWriter is a set of function pointers: draw, draw runs, reach, a pointer to itself, the plain arg, a second arg I leave at -1000 as kBand has it, and the brightest function. The second light therefore needs its own functions. A runtime flag read by the existing functions would not do, because both writers would then share the same pointers. Comparing writers could not tell them apart, and the flag would be global state between passes. Making bandPixel, drawBandRow, drawBand, drawBandRuns and drawBrightestBand templates on a bool kWhite gives two distinct instantiations without copying any code. kBand then uses the false ones and kWhiteBand the true ones. bandReach stays shared because both bands cover the same 60 by 240 area, and each writer points to itself. The clamp loop in drawBandRuns is left as it is; it still runs after the row is drawn.

addRedraws hardcodes &kBand. I will give it a writer parameter that defaults to &kBand, so the existing tests keep calling it unchanged while the new one can pass the white band.

The new test alternates the two lights. List 0 gets five redraws under kBand from light 0, then five under the white band from 20. List 1 gets five under kBand from 40, then five under the white band from 0. Each redraw is followed by a nullptr pass, as addRedraws already does. The test plays all of this once with passes kept and once plainly after clearing the screen, and checks pass by pass that the two agree. That catches a brightest picture reused under the wrong writer, and also one kept across lists but never refreshed. It also requires counts.kept to be greater than 20, so the kept way is really taken and the comparison is not trivially between two plain runs.

Edge cases are mostly on the other side. The cache holds only the last writer, so going back and forth between lights recomputes each time, which is acceptable. The cache must also be dropped whenever the scratch surface is, since the picture fits the screen only while the screen stays the same. The test cannot observe directly that the picture is worked out only once. That is better measured by a benchmark case that starts keeping the board after another screen, so I only claim correctness here.